The case document's file operations (open, save as, export of series and results) report failure as a text that is empty when all went well. Callers therefore have to remember that an empty string means success, and nothing stops them from ignoring a failure. The lower file layer around it is moving to a proper success-or-failure result. The document should follow, so that each operation plainly either succeeds or carries its message. The messages the user sees, and the "a failure changes nothing" behaviour, must stay as they are.

Today CaseDocument::open fills a CaseFile through an out parameter from ReadCaseFile and returns that function's error text. saveAs passes on SaveCaseFile's text. The two exports return either a fixed German sentence, when there is no run or no series, or whatever SaveSeriesCsv or SaveResultsCsv return. Success is an empty QString everywhere. ReadCaseFile now gives back an Outcome<CaseFile> and SaveCaseFile gives back a Status, so the old isEmpty checks no longer fit. The CSV writers probably return Status as well, since their results are passed straight through. That still needs a look.

I'm changing all four document methods to return Status. In open, a failed read returns read.failure() before anything is touched. On success the CaseFile is moved out of the outcome, and the early return keeps the "failure changes nothing" promise. saveAs returns the failed Status unchanged, and success becomes Done{}. For the two guard messages I build a Failure with an empty first part and the existing sentence, which keeps the text the user reads. I could have wrapped the new types back into QString at this level, but that would throw the typed result away again. The header comment shrinks to say that a failure says what went wrong.

The FileMenu callers have to change with this. They test !status and pass QString::fromStdString(message()) to dialogs_.warn. The header needs to include the outcome header. The tests that call ReadCaseFile and SaveCaseFile directly move to the new forms. A test should pin down three things. A failed atomic save still reports "bleibt unverändert" and leaves the old file in place with no temporary file left behind. A file written by saveAs reads back with its inputs. Results are left out of that file when the inputs have changed.